When a note starts slowly while a chord is still ringing under it, the pitch reader names a chord tone, such as a reed E3's G#4, before the note itself. A new note's first reading should wait for the note, not latch onto a stray chord tone or rumble, so early pitch reports stay correct.

Today ReadOnFrames returns whatever Measure gives once the partial search finds no NoReading reason. On a note's first hops the frames are shorter than kLockPeriods periods, so partials a third of the fundamental apart blur together. A candidate named by only one or two partials, such as a chord's G#4 together with the 5th partial of a reed's E3, can pass even when it leaves a third of the frame's power unexplained. Rumble peaks and the third partial leading a low FM bass's attack slip through the same way. I want a gate that applies only to new notes (not held), only on blurred frames, and only when the found partial count is at most kFewPartials (2). Such a reading waits, returning NoReading::Unsure, unless its confidence, taken as the share of power explained, reaches kFewPartialsShare.

I chose 0.9 because the bad cases sit near 0.7 and 0.6. Raising the count or the share would hold back young notes' readings in noise. Sines and flutes, which really do have few partials, should still pass on their own power. The new constants go in this header next to kEvenLineCents, and size_t means I need <cstddef>. A test should play a slowly speaking E3 over a chord's fifth and tenth, with rises of 80 and 120 ms. It should check that readings stay within 5 cents of E3 and that enough readings still arrive after the attack.